Two benchmark programs each define their own nearly identical helper class that starts an NNTP news server on a separate thread and reports its port. The copies differ only in how the article store is made: one builds a sample store from an article count, the other takes a picture store. Any fix or change to startup or shutdown has to be made twice, and the copies will drift. I want one shared in-thread server helper that both benchmarks use, and each benchmark should behave as it does today.

Today the scan benchmark's ServerThread starts a QThread, moves an anchor QObject onto it, and runs a lambda through a blocking queued invokeMethod. That lambda builds a newsd::SampleStore holding one group, kGroup, with the given number of articles, creates a newsd::NewsServer, calls listen, and records the port. The destructor deletes the server on the same thread, again blocking, then quits the thread and waits for it. The other benchmark has the same class line for line. The only difference is that its constructor takes a std::shared_ptr<bench::PictureStore> and never builds a store. So the store is the only part that varies, and it should be an input.

I plan to move the class into a shared header, server_thread.h, in the bench namespace. Its constructor will take an already built store, probably as a shared pointer to a common store base that NewsServer accepts. I still need to check that SampleStore and PictureStore both convert to that type. Each benchmark then adds the include, drops <QThread> since it no longer touches threads itself, and pulls the name in with a using declaration, so the call sites barely change. In runScan, the SampleStore construction moves out of the lambda to the caller, using the same group tuple as before. I am not templating on the store type or giving the constructor an article count, because the picture benchmark must pass in its own store anyway.

The build also has to list the new header, or a source file if I split it, for both benchmark targets. One thing to keep in mind: the store is now created on the calling thread, not the server thread. It is only passed across by shared pointer, so that should be fine, but it is worth a check. The benchmarks are their own test. Both should still start, connect to the reported port, and shut down cleanly.